Our message dialogs show text containing a bare carriage return, such as "Exclusão não Permitida !\rRegistro Padrão do Sistema.", on one line or with a stray character. The native platform dialogs break the line there. Qt's message box should do the same. Tests that read the dialog text should still see the exact string the caller passed.

Today both messageDlg and warningBox pass the caller's string straight to QMessageBox::setText. Much of our message text comes from code that separates lines with "\r", and sometimes with "\r\n". Qt does not treat a lone carriage return as a line break, so the two sentences run together. The fix belongs where the text is set. I'll put a small helper in the anonymous namespace for both dialogs to use. It turns "\r\n" into "\n" first, so that pair does not become two breaks, and then turns any remaining "\r" into "\n". Changing every caller's literals would be a wider edit, and callers would start producing different strings.

Tests that open the dialog through modalText read box->text(), which would now return the converted text. So I'll also store the original string in a "messageText" property on the box. modalText should prefer that property when it is set and otherwise fall back to text() or the window title. A test should delete a system record, catch the warning, and pin that modalText returns the exact "\r"-separated message. It should also check that the delete aborts and leaves no updates pending.